The transport-fallback playback test only proves that a file plays to its end. It never checks which transport actually carried the stream, so a fallback that silently does the wrong thing would still pass. It also never checks what happens to the next session when no transport is chosen: the setting the fallback lands on should persist. I want the test to confirm, for each case, the transport the player reports in its Properties dialog. I also want a final session with no explicit choice that still uses the transport the earlier fallback left in place.

Today the test walks a table of cases, each pairing a player method pointer (UseHTTP, UseTCP, UseHTTPS) with a file. Some files carry a suffix such as "#no-http" or "#no-tcp" that makes the test server refuse one transport. For each case it calls the method, plays the file, waits for kOnStop and checks the OnResize/OnStart/OnStop sequence and the stop argument. Nothing checks which transport was used, so "falls back to the other" is asserted only through its side effect: playback still completes.

I'll give each case an expected protocol string and read what the player actually reports. The properties dialog is the user-visible place for this. After kOnStart I call ViewProperties, find the "#32770" dialog titled "Properties" and read control 221 with GetDlgItemTextW into a small buffer. Then I compare it to the expected string. Reading it before kOnStop matters, because the session has to be live for the dialog to describe it. Waiting on kOnStart with the same timeout used for stop keeps the failure message specific. I assume control 221 is the protocol field. That, and whether the dialog is modeless enough not to block playback, still need a look in the dialog resource and ViewProperties.

I also want to pin down persistence. I add a case with a null method pointer that skips the Use call and expects HTTP. To make that meaningful, the case just before it must be the no-tcp fallback, which moves a TCP request onto HTTP. So I reorder the cases to run HTTPS before no-tcp. The expected values are HTTP, TCP, HTTPS, HTTP, HTTP. The loop now guards the call with a null check. The comment is rewritten to describe the new order and the carried-over setting.

One thing to watch is the event list. Opening the dialog must not add events, since the sequence check stays the same. Another is that a dialog left open from one case might be the one FindWindowW finds in the next. If that happens, the test would need to close it, or the dialog code would need to reuse its window.